The viewer is awkward to use from the keyboard and for watching pictures. There is no key to step to the next or previous picture. Pressing Enter on a thumbnail doesn't open that picture. There is no full‑screen mode, and the slide show always runs at one fixed speed. Also, when the thumbnail strip has focus, the zoom and position panes in the status bar go blank even though a picture is still on screen.

Wanted: Space and Backspace step forward and back through the pictures and wrap around at the ends, whichever view has focus. Enter on a focused thumbnail shows that picture. F11 toggles a full‑screen view of the picture alone, and Esc leaves full screen and stops a running show. The Image menu gets a choice of slide‑show intervals, and that choice is remembered. The status panes keep describing the picture while the strip has focus.

Today the Image menu ends with the two slide‑show entries, start and stop. Nothing in the menus or shortcuts moves between pictures one at a time. The Escape shortcut on the main frame only stops a load that is under way. The status‑bar test also records the current behaviour: as soon as the thumbnail strip takes focus, pane 1 becomes an empty string. The panes evidently follow the focused view and not the picture that is on screen, and that is what makes them go blank.

I want Next and Previous as real routed commands with the texts "次の画像(&N)\tSpace" and "前の画像(&P)\tBackspace". They go after a separator that follows a new "ｽﾗｲﾄﾞｼｮｳの間隔(&I)" submenu. Making them commands, rather than key handling inside each view, means the enable state can be expressed in one place: both are disabled while a show runs. It also means a key press reaches the same code from the strip and from the picture view. The list view probably gives Space and Backspace meanings of its own, so the test presses the key alternately in the strip and in the view. Both must step the same way.

The starting point needs a rule. With no current picture, Space should show the first picture and Backspace the last. After that both wrap around. With three pictures, Space gives 0, 1, 2, 0 and Backspace gives 2, 1, 0, 2. During a show, ID_NEXT_PICTURE must report disabled, and Space in the strip must leave the index at 0. Return and Enter in the strip are a separate path. They should show the row that has keyboard focus, which the test sets with setCurrentIndex before pressing the key.

Full screen is the largest piece. F11 toggles it. It has to hide the menu bar, tool bar, status bar and thumbnail strip, leave the picture view visible, and paint the surround black. The test checks that a corner pixel of the viewport is black. Coming back must restore exactly what the user had: the bars they had shown return, and a status bar they hid stays hidden. So I record the visibility of each bar on entry and do not simply show everything on exit. The options file should keep the windowed geometry, not the full‑screen one. I'll expose that as WindowedGeometry and check that it equals the geometry from before F11, and that the frame returns to it afterwards. Esc becomes an OnEscape handler on the frame that still stops loading. It also leaves full screen and stops a running show, so one key press ends both. ID_FULL_SCREEN should show as checked while full screen is on.

For the interval, the submenu lists "1秒(&1)", "2秒(&2)", "3秒(&3)", "5秒(&5)" and "10秒(&0)". Its entries map by position onto kSlideShowSeconds through ID_INTERVAL_1 plus the choice index. Exactly one entry is checked. Choosing an entry writes Options().slideShowSeconds. The default interval is 1000 ms. To prove the timer really changed, and not just a stored number, the test reads the frame's registered timers from the event dispatcher and picks the slide show's timer with an IsOwnTimer query. The interval submenu sits at index 11 of the Image menu. The menu‑order test needs the new entries and separator appended.

Tool tips for the new commands belong in the string table beside the existing ones. The status‑pane test changes from expecting empty text to expecting "1:1.25" in pane 1 and "   12" in pane 2, with pane 4 unchanged, while the strip has focus. Each new test should pin exactly these observable results. It should not depend on how the frame stores its state.